When another process holds an exclusive lock on the trace log, which anyone who can read the log is able to do, every record written after the log passes its size limit waits about 100 ms for the rotation lock and then gives up. Logging slows to a crawl for as long as the lock is held, and a stopping writer waits too. Records should keep their normal pace while the lock is held elsewhere, and the log should still rotate once the lock is released.

Right now a free function, LockForRotation, tries flock with LOCK_NB up to 100 times with a 1 ms sleep between tries. OpenLogFileLocked calls it for every reopen of a log that is past m_i64MaxFileSize. If some reader keeps the lock, every record pays the whole wait, fails, and keeps writing to the oversized log. Making the function non-blocking all the time would drop the short wait that lets concurrent writers in several processes take turns rotating. So I'm moving it into CDebugTrace, where it can remember failure state under m_clsFileMutex. After one full wait has failed, later calls make a single try. A full wait comes back when the log has grown by TRACE_LOCK_RETRY_BYTES (a sixteenth of the max size) or when TRACE_LOCK_RETRY_SECONDS have passed on the monotonic clock. Any success clears the state.

Some edge cases. A stop request skips waiting entirely and also cuts a wait that is already running. OpenLogFileLocked now measures the previous log's size first and only locks when it is over the bound. If locking fails and the log is still open, it keeps the previous descriptor instead of reopening. Only a call that is allowed to wait sets the retry marks. The test forks a process that holds an exclusive flock on the log, and it uses a clock that jumps 60 s per reading. It should show that a long stream of records finishes far faster than 100 ms each, and that the next record rotates once the lock is released.